When a replace fails on a disk that cannot exchange items, and another program takes the name before the old item can be moved back, the user is only told that the old item "stays as it is". It actually sits under another name in a hidden working folder. The report should say where it is so the user can find it.

Today CopyInto, when copy->MoveFileTo fails, tries to move the set-aside old item from asideFolder back under oldName. If that also fails, it returns Outcome::ReplaceFailed, the same as when the old item went back fine. The caller then reports that the existing item is still there, which is false. The item lives in the working folder under a name that no longer shows what it is. The folder is kept, so the next run's recovery puts it back, but nothing tells the person that. I need a distinct outcome, OldSetAside, and I will set failed.item to stage.folder so the failure names that working folder. I skip stage.Remove() there because the folder must stay. Reusing ReplaceFailed with a filled-in item would blur what Failure::item means, so the enum comment and the Failure comment both need updating. The message in Thread1::Transfer points at the hidden folder, and OutcomeName gets a test label. The test should simulate the name being taken at Step::SetAside on a disk without exchange. It should check that the outcome is "old set aside", that the newcomer's file stays, and that the next run brings the old item back beside it as "Toskarine 2".